The client and server message decoders each split the text, skip empty commands, and turn a number that fails to convert into a dropped message. Both carry a copy of that same wrapper. Keep one shared version so the two directions cannot drift apart in how they handle bad or empty input.

Right now decodeServerMessage and decodeClientMessage are the same function except for their return type and which local decodeKnown they call. Each one calls splitMessage and returns Msg::Ignored when the command is empty. Otherwise it calls decodeKnown inside a try block, and an EConvertError becomes Msg::Dropped carrying the command and the error message. Only the server copy explains why: every field is read before anything is shown. I'll put a template in this header, next to decodeServerMessage's declaration. It takes the message variant type and the decode callable and wraps them the same way. The header then needs errors.h, and both .cpp files can stop including it.

I'm using a template and not a shared base function because the two variants are different types. Each decodeKnown lives in an anonymous namespace, so it has to be passed in. Both variants must be able to hold Msg::Ignored and Msg::Dropped, which they already do. Tests should check three cases in each direction. Empty text gives Ignored. A bad number gives Dropped with the command. A good message still decodes as before.